When a file is committed from an unnamed draft, the temporary name next to the target gets a random suffix. Today that suffix comes from a source whose quality depends on the standard library, and creating it can fail outright. In a directory shared with other users, those names should be hard to predict in advance, and the commit should never abort just because randomness is unavailable.

Right now commitUnnamed builds a std::random_device once, then on each of kNameTries attempts formats ".tmp%08x" from it, hard-links the /proc-style fd path (kUnnamedDraft plus the fd) to that name with linkat, and retries on EEXIST before renaming over the target. The trouble is std::random_device itself. Depending on the library it may throw when constructed, for example when it cannot open its entropy source, or it may be deterministic. A throw escapes a function that otherwise reports failure through its bool result. A predictable suffix lets someone else in a shared folder create the names first, which just burns through the retries.

I'll ask the kernel directly with getrandom into a uint32_t and pass GRND_NONBLOCK so an early-boot, uninitialised pool cannot stall a save. If the call does not return exactly four bytes, I fall back to a value mixed from getpid, fd and attempt. The attempt term makes each retry try a different name. That keeps the function free of exceptions and lets it still make progress. The <random> include goes, and <sys/random.h> and <cstdint> come in. A test should check that the suffix is always ".tmp" plus eight hex digits, and that a commit still succeeds when a pre-created name forces an EEXIST retry.